In the member step of checkout, a coupon the server values above the sale total makes the payment window open with a negative amount. The coupon's amount and threshold are taken from the server reply as sent, even when absurdly large. A stray Esc also closes the dialog even though nothing is settled at that point. The amount due should never go below zero. Out-of-range coupon figures should not be accepted silently. Esc should do nothing here, so the cashier leaves only through the close button.

Right now `couponEntry` reads `info.threshold` and `info.amount` with `Currency::fromText` and stores them straight into `CouponThreshold` and `CouponAmount`. When `CouponApplies()` holds, it calls `openPayment` with `RegularTotal - CouponAmount`. A coupon larger than the cart therefore passes a negative figure into payment, and a malformed or huge value from the server flows through unchecked. Separately, `QDialog`'s default key handling turns Esc into `reject()`, which ends in `done()` and `FormClose()`. A mistyped Esc while the cashier is at the scanner drops the member step.

For the payable, I won't clamp inline here. `AmountPayable()` in the checkout values does the same subtraction. I'll add a `CouponPayable(regularTotal, couponAmount)` there that floors at zero, and use it in both places so the shown amount and the charged amount cannot drift apart. For the incoming figures I'll pass each through `bounds::CheckAmount` against `bounds::MaxSaleAmount`, with a label naming which field it is (优惠劵门槛, 优惠劵金额). Whatever that helper does on rejection, whether it reports or resets, probably still needs a look, so I know what the coupon check then sees. For Esc I'll override `keyPressEvent`, accept and swallow `Qt::Key_Escape`, and hand everything else to the base class. The existing `closeEvent` path stays as the only way out.

Tests should pin three things. First, a coupon amount above `RegularTotal` opens payment at zero, not a negative value. Second, a coupon amount beyond the maximum sale amount does not reach `CouponAmount` unchecked. Third, pressing Esc leaves the dialog visible, while the close button still closes it.